When a saved-data file cannot be written, the message the user sees puts SQLite's raw error text in the middle of the sentence, such as "attempt to write a readonly database" or "database or disk is full". That is library jargon, and it reads badly inside the sentence around it. The message should give the cause in plain words that fit the sentence: the file is read-only, the disk is full, another program has it locked, access is denied, and so on. The folder message should also be reworded more plainly. The log should keep the exact SQLite text for diagnosis.

Today `DBStore::reportIfUnwritable` builds the per-file notice by taking `sqlite3_errstr(lastFailure_)` and placing it in parentheses in the user-facing text. The same string also goes into the BLOG line. The SQLite strings are written for developers, so the message is accurate but unhelpful. A user who sees "attempt to write a readonly database" learns little about what to do. The log, though, is exactly where that precise text belongs.

I'll add a small helper in the anonymous area next to `isUnwritable` that maps the primary result code (`code & 0xff`, so extended codes like SQLITE_READONLY_DBMOVED fold in) to a short clause. The clause should read naturally after "cannot be written:". I cover READONLY, FULL, BUSY and LOCKED together as a lock held by another program, PERM, and CANTOPEN. Anything else falls back to a generic disk error. I could have used `isUnwritable`'s code set to decide the wording, but it answers a yes/no question. A separate switch keeps the wording in one place without touching that logic. The BLOG call keeps `sqlite3_errstr` inline, so the log still carries the exact cause. The sentence changes from a parenthetical to a colon with a trailing period, since the clause is now prose. I'm also tightening both messages. The folder text now says "the folder of the saved data" and "the other saved data". Both messages end by saying the files are left as they are. The folder branch already had its own `reason` and is unaffected apart from wording.

One edge case: if `lastFailure_` is zero or an unexpected code, the generic fallback still gives a sensible sentence. A test should feed each covered primary code and an extended variant of one, for example SQLITE_READONLY with extra bits set, and check the mapped clause. It should also check that an unknown code yields the fallback. Translations or tests that match on the old message text probably need a look.